When the keyboard sits in a text box of the side panel, such as the radius box, Ctrl+Z and Ctrl+Y act as that box's own text undo and redo. The window's mesh undo and redo never receive them, so strokes cannot be taken back until focus leaves the box. The window's undo, redo and close keys should work wherever the keyboard focus is.

The window's history actions (undo and redo) and the Ctrl+Q quit action are added to the main window as shortcuts. A focused text editor answers the ShortcutOverride event for Ctrl+Z and Ctrl+Y because it wants them for its own text undo. That accepted override stops Qt from firing the window's action. The window test hides this today, because the view keeps focus through the whole sequence of key presses.

I plan to add an application-wide event filter that watches ShortcutOverride events and consumes the ones for Ctrl+Z, Ctrl+Y and Ctrl+Q. The keypad modifier is masked off before comparing, and a consumed override lets the shortcut reach the window's actions. The alternative is to subclass or patch each panel editor, but that is per-widget and new boxes would miss it. One filter covers every box, including ones added later. The limit is that text undo inside those boxes is given up for these keys.

The end-to-end test should press Tab twice from the view first, which lands on the mode control and then the radius box. Then it checks that the two undos and the redo still shape the mesh written on close.